The EQ matcher dialog has no way to keep the correction it computes. The command line can write the matching curve as an impulse WAV through `kex eqmatch --curve-out`, so the curve can be convolved with other sounds, but the dialog only processes an input into an output. A user should be able to save that curve from the dialog without choosing an output file. It should run the same checks as processing, suggest a name beside the input, and write exactly what the command writes for the same values. It should not save settings or play anything. The dialog's tab order should also follow its layout.

At present the EQ matcher dialog builds its rows and finishes with a standard actions row holding the play-when-done box and the preview, A/B, process and done buttons. Processing goes through the base `process()`. That path checks the required files, runs `run()`, which calls `runEqMatcher` with `currentParams()`, saves the values when `keepsSettings()` says so, and may play the output. Nothing in the dialog reaches the params' `curveOut` field. The command already supports it, so a GUI user who wants the impulse has to drop to the shell.

I'll add a "Save Curve…" push button to the actions row, just before the process button, with auto-default off so Enter still means process. Its handler has to repeat process's checks without going through `process()`. `process()` would demand an output path, save settings and maybe play, and none of those fit here. So I'll call `exchange_.toMembers()` to pull and range-check the values. Then I'll walk `requiredFiles()`, skipping the entry whose field is `output_`. For the first empty one I show its message and focus its chooser. After that comes `checkBeforeRun()`, so the gates and other rules match PROCESS.

For the file name, I'll offer the input's folder and base name with "-curve.wav" through `chooseSaveWav`, using a new title constant. If the chooser is cancelled or returns an empty string, nothing happens. Otherwise I'll copy `currentParams()`, set `curveOut` to the native path and call `saveEqMatchCurve`. That function probably needs to exist or be exposed on the engine side, and I still need to check that. The work has to be wrapped the way `process()` wraps `run()`: block re-entry, collect notices, turn errors into message boxes. Rather than copy that block, I'll factor a `runGuarded` helper into the base dialog that takes the work as a callable. While in `run()` I'll drop the needless local copy of the params.

Inserting a widget into the middle of the row breaks Qt's default tab order, which follows creation order. So the base gets a `tabThrough` helper that chains `setTabOrder` over a list, and this dialog lists its controls in layout order: the file choosers and edits, the play buttons, then the analysis controls, gates, toggles and the bottom buttons. The other dialogs can use the same helper to pin their own orders.

Tests should pin several things. With output left blank, clicking SaveCurve with a non-default strength, smear and band count shows no message and runs once. It asks one Save chooser with the right title and the "in-curve.wav" start path. The written file must be byte-identical to what `kex eqmatch --curve-out` produces with the same flags, with 256 frames for 256 bands. No settings are written and nothing plays even with Play set. A data-driven test should show that missing model or input, bad ranges and gate checks produce the same messages and focus as PROCESS would. A missing output alone must not block the save.